Building the patriarchs view can take a long time on a large family tree. During that time nothing on screen shows that work is going on or how far along it is. Reading a GEDCOM file is also getting a progress display, so the patriarch search should get one too. It should be labelled like the view and advance as the candidate persons are examined. It should end at full once the search is done.

CTreeWalker::BuildPatriarchs looks at every person from index 0 to theLastPersonIndex. It skips anyone whose m_astrFams is empty, which means GetLast() < 0. For each remaining person it walks the descendants within a step budget, and nSearchEnd caps the total. On a big tree this loop is the slow part, and it gives the user no feedback. A progress helper is being introduced for file reading, constructed with a label id and fed Report(done, total). I plan to use the same mechanism here, labelled IDS_PATRIARCHS, which is the caption the view already uses.

For the total I need a real count of the persons who will be examined, not theLastPersonIndex + 1. Persons without a family are skipped, so counting everyone would leave the bar short of the end. A small helper in the anonymous namespace can count candidates with the same m_astrFams test the loop uses. That pass is cheap next to the descendant walks. Inside the loop I report after the skip check, so only candidates advance the count. After the loop I report total over total, so the display reaches the end even when the search budget runs out. The loop body never breaks early. I am assuming the progress object hides itself when it goes out of scope; I still need to confirm that in the Progress header.

Edge cases: when there are no candidates the total is 0, and Report has to cope with a zero total without dividing by it. The recording progress sink and the stepping clock in the test helpers make this testable. A test should build patriarchs on a small tree and check that the label is the patriarchs string, that the shown percents never decrease, and that the last percent is 100, followed by a hide.